Opening or saving a project changes the Modified, Opened and Compiled flags by writing them straight into the document, so no listener hears about it. Window captions and other views can then go stale. The recent-files list and the auto-save settings are also edited in place. These changes should go through the document's operations like every other edit, announce flag changes only when a flag really changes, and be covered by a test.

Today the startup path sets doc.Modified to 0, and after ReadProjectFiles it sets Opened and Compiled to 1, all by direct assignment. TKhm::AddRecentFile reorders RecentFiles itself. ApplyLxeSettings writes RecentFiles, AutoSave and SaveTimeInterval directly. MarkEdited and MarkCompiled already sit in DocOps and announce. So I'll add MarkUnmodified and MarkOpened beside them. Each announces DocChange::Flags only when it actually flips something. MarkOpened announces when either Opened or Compiled was unset. I'll move the recent-file logic into DocOps with the cap as a parameter. The caller passes kMaxRecentFiles and keeps the OsPath conversion. RecentFiles and the auto-save settings get plain setters with no announcement.

Edge cases for the recent list: a path already present is moved to the front, and the list does not shrink. A new path on a full list drops the oldest entry. A max of 0 means no cap. The test should cover these. Starting from Modified = 1, unmodify then open should give the flags 0, 1, 1 and two announcements. Doing both again should announce nothing. Adding a, b, c, b, d with a cap of 3 should leave d, b, c.